The wallet chain tests only ever use cleartext wallets, created and unlocked with an empty password. That leaves the path users actually rely on untested: a password-protected wallet that is locked, refuses to send SOL or swap, and then works once it is unlocked with its password. The "Wallet is locked" checks in the SOL transfer test and the swap test should run against a wallet that has a real password, and unlocking it should require that password. Cleartext wallets should keep working as they do now in the tests that don't care about encryption.

The fixture's `wallet(name)` helper always calls `create_wallet` with an empty `SecretString`, then points the wallet's endpoint at the shared `RpcPeer` through `update_wallet_settings`. The `unlock(w)` helper always calls `unlock_wallet` with an empty secret too. So `SolMovesOnlyFromAnUnlockedWallet` and `SwapsReadTheInputAmountExactlyAndLand` check "Wallet is locked" and then unlock only with cleartext wallets. An encrypted wallet's lock and unlock round trip never runs in these chain tests. The tests can't tell whether sending and swapping really need key material that only the correct password provides.

Writing separate helpers for encrypted wallets would repeat the peer-endpoint setup. Instead I'll give both helpers an optional `password` parameter that defaults to the empty string. Existing callers such as `wallet("b")` and any bare `unlock(w)` keep their current cleartext behavior with no edits. The two tests that exercise locking can pass `"pw"` when creating and unlocking wallet `a`. Wallet `b` in the SOL test is only a recipient address, so it stays cleartext. That way the file still covers both kinds of wallet.

The order of the checks matters. Airdrop and `get_sol_balance` run before any unlock, so on a password wallet they have to keep working while it is locked. The probable reason is that they use only the public address, though I should confirm that the state code doesn't try to decrypt anything for those calls. The "Wallet is locked" error from `send_sol` and `swap` must stay the exact same string for an encrypted wallet. I'm inferring that cleartext and encrypted wallets share the same lock gate, but that still needs a look. In the swap test, the check that rejects an amount with more than 9 decimal places runs after the unlock, so it is unaffected.

The `unlock` helper keeps its `ASSERT_TRUE`, so a wrong password or a broken decrypt path is reported right at the unlock step, though the test body keeps running after the helper returns and can still fail later with a confusing error. What the tests should pin down is this: a password-protected wallet refuses to send and swap while locked, unlocking with the matching password succeeds, and after that both the transfer and the swap land on the peer. No other source change should be needed. The `create_wallet` and `unlock_wallet` signatures already take a `SecretString`.